The check for whether we are running inside a Wayland desktop session exists twice, once in the startup platform choice and once in the form window's XWayland detection. The two copies can drift apart. I want one shared definition so both places always agree on what counts as a Wayland session.

Right now preferredPlatform computes a local wayland flag: WAYLAND_DISPLAY is non-empty, or XDG_SESSION_TYPE equals "wayland". FormWindow's onXWayland repeats the same environment test inline. It only differs in comparing the session type against a plain literal rather than QByteArrayLiteral. Both answer the same question, "is the desktop a Wayland session, whatever platform Qt ended up on". Keeping them separate means a future tweak, for example another environment hint, would land in only one place. Then startup could pick xcb while the window logic disagrees about XWayland.

I'll lift the test into a free function in the startup module and declare it in the startup header with a comment. preferredPlatform keeps the x11 && wayland combination logic unchanged and just calls the helper. The form window file includes the startup header, and onXWayland becomes platformName() == "xcb" && waylandSession(). I don't fold the xcb check into the shared function, because preferredPlatform needs the bare session answer.

A test should pin down both environment triggers:
- WAYLAND_DISPLAY set alone yields true.
- XDG_SESSION_TYPE=wayland alone yields true.
- Neither set yields false.
- An empty WAYLAND_DISPLAY counts as unset.